On the options page, the logo's ribbon hangs down over the top of the frame and covers the first controls. The "Sound" label and its volume bar sit partly under it, so the top of the dialog looks broken and is hard to read. All the options controls (sound and music labels and bars, the window-mode switch, the tips switch) should start below the ribbon and keep their spacing. The OK button stays where it is.

Today optionsPage places the sound label at kFrameY + 70 and its bar at kFrameY + 110. The music label and bar follow at +170 and +210, and the two switches at +290 and +370, all as offsets from the frame's top. The logo's ribbon comes down roughly 60 pixels into the frame. The first label starts only 10 pixels below that, so it crowds or overlaps the ribbon. The fix is purely layout: move the group down.

I'll start the sound label at +110 and spread the rest a little differently rather than adding one fixed shift. The sound label to its bar becomes 45 instead of 40, and sound bar to music label becomes 60, the same as now. The music bar then sits at +255, the window switch at +330 and the tips switch at +410. The block grows by only 40 pixels at the bottom. The OK button is placed at kButtonY, which is not an offset from kFrameY, so it stays put. I still need to check that the tips switch at +410, plus its own height, clears the OK button and stays inside kFrameH. I'll add a comment on the ribbon overhang so the offsets don't look arbitrary.

Nothing else in the file changes. The ini keys and text ids stay as they are, so code that reads data/options_menu.ini by control name shouldn't care. A test asserting exact coordinates would need its numbers updated. Otherwise the useful check is that no control's rectangle overlaps the ribbon area or the OK button.